When my account's server has no SOCKS5 bytestream proxy, every stream to a contact goes in-band through the server, even when the contact's own server offers a proxy. The stream should go through the contact's proxy in that case. In-band streams are slow, and the log should also state plainly when a stream did go in-band.

Today openStream goes through a proxy only when useProxy is set, the resource announces the bytestreams namespace, and proxied.hasProxy() holds, which means only this account's own proxy counts. So when my server has none, streams fall back to in-band even if the peer could mediate. The fix is for each side to announce whether it can mediate, which is a feature advertised only while a proxy is known. openStream then picks my proxy first, or otherwise the peer's when the peer announces that feature. The SOCKS5 code itself has to change so that either side can act as mediator. Its destination hash becomes mediator plus other, and the sid choice moves elsewhere.

Announcement is the hard part. Features are rebuilt in applicationsChanged from the names the clients pass in, but the proxy is found asynchronously after sign-in and is lost at sign-out. To re-announce at those moments I need the last list of names. That is why the class now keeps an applications member and re-calls applicationsChanged after the proxy is found and after sign-out. The in-band log wording becomes "in-band through the server". A test should sign in with no proxy of my own, have bob advertise mediation, and check that the offer carries no streamhost. It should also check that the proxy's SOCKS5 connect names the right hashed target.